Several kernel sources no longer match the project's formatter style. In the element-wise helper, the wide-vector loop puts its whole body on the `for` line, which runs past the column limit. The kernel table's column padding is uneven. In the companion file, one function signature is wrapped although it would fit on one line, and the backslashes in two macros do not line up. Running the formatter should leave these files unchanged, so that later edits carry no formatting noise. Behaviour must not change.

The code itself is correct. `ElementWise` walks the input in `Widest` chunks, then in `V4` chunks, and the `ORIENT_ISA_TABLE` initializer lists the twelve kernel entry points in a fixed order. The only problem is layout. The first `for` in `ElementWise` is much longer than the line limit, and the table's second column is padded wider than its longest entry needs. In the other file, `se_fold_gate_run`'s parameters are split across two lines. The line-continuation columns in `ORIENT_SE_FOLD_SILU_DEFINE` and `ORIENT_SE_FOLD_GATE_DEFINE` are also ragged, probably left over from hand edits.

I'll apply exactly what the formatter produces rather than tidy by hand, so a later formatter run is a no-op. The long loop gets its statement moved onto an indented second line. I won't add braces or reshape the loop into something else, because that is a style choice the formatter doesn't make. The table keeps three entries per row and the same order; only the padding narrows. Order matters because the struct is filled by position, so I must not reorder or merge rows. The signature joins onto one line, which suggests the limit is around 120 columns, and the macro backslashes line up on a single column.

No behaviour changes, so no new test is needed. The existing kernel tests should still pass unchanged. The useful check is that the formatter reports nothing for these files and that the kernel table still lists the same entries in the same order.